The connection-test and load-error window is written with Polish identifiers: the result code, the pause setter, the "tests finished" signal, the private helpers and members, and the free functions that open the window. The modules it calls, conntest and memberdates, are being moved to English names, so this file now mixes languages and will not build against them. Give every identifier in the window and its callers English names. Leave behaviour and user-visible text unchanged: the Polish strings stay, and exec() still returns 2 when the user chooses to end the program.

Today the dialog's code is Polish throughout. The result it passes to done() when the program should end is ZakonczProgram. Tests call ustawPauzy to zero the pauses. The signal testyZakonczone carries the failure count. The helpers linia, obrazekOk and obrazekBledu return one of three labels chosen by line number. rysujSzaro and wskaz grey out a line or point the arrow at it, and wynik records one line's outcome. The steps are run by nastepnyKrok and finished by podsumuj. State sits in m_bledy, m_opis and m_krok. The entry points are otworzTestPolaczenia, pokazBladLadowania and pokazBladLadowaniaCzlonkow.

The work cannot wait for an unrelated cleanup, because the types and functions this file consumes are being renamed at the same time. conntest::Krok with its blad field becomes Step with error. Wynik with opis() becomes Result with description(). jednostka, testLokalny and testZdalny become unit, testLocal and testRemote. memberdates::Raport, napraw, komunikat and jestBledemDaty become Report, repairMember, reportText and isDateError. Once those land, the old calls here no longer compile. So I am renaming the window's own identifiers in the same pass, and the file ends up in one language.

I am choosing mechanical one-to-one renames and keeping the structure as it is. That rules out folding the three label getters into arrays, and it rules out reworking the QTimer::singleShot chain in nextStep. The reason is that only the names are wrong; the logic is fine. If behaviour stays identical, the test suite shows the rename broke nothing. I am also not touching the Qt-designer-driven names: TestClick, Img_eClick, AnulujClick, napraw_bladClick and the ui widget names napraw_blad, czy_zamknac, id_error and GroupBox1. These are tied to the .ui file, and renaming them would spread into designer files for no gain. User-facing strings such as "Informacje o błędzie" and "Nie wszystkie testy wypadły pomyślnie!" stay Polish, since the application is Polish. The result value stays 2 and only its name changes, to EndProgramResult, so any code comparing exec() against the constant behaves as before. The one new line break in showResult's tooltip expression is only formatting.

There are a few things I have to be careful about. m_descriptions still has four slots indexed by line 1 to 3, and slot 0 stays unused as before. Img_eClick appends the stored description only for lines after the first, which the rename must not disturb. The lambda in nextStep still captures this and increments m_step before running the step. The default arguments on showMembersLoadError move with the renamed parameters memberId and memberName. The header comment that refers to memberdates::isDateError has to follow as well.

Outside this file, the header declarations must match. Every caller of the three free functions needs updating, probably the menu action and the list loaders. Anything connected to testsFinished or calling isTesting needs the same treatment. I still need to grep for any lingering references to the old names, including string-based connect() uses, which would fail only at runtime. The test file switches to setPauses, conntest::Result and Step, steps, name, error, memberdates::Status and columnNames.

Tests should pin that nothing but names changed. The network-error tests should still set pauses to zero. compareSteps should still check step names and error fragments through the renamed fields, and the hosted test should still confirm that the description does not leak the password. A run of the dialog should still emit testsFinished with the count of failed lines. The repair path should still close the dialog with result 2.